I want `large_malloc` gone. It hands callers text blocks they free with `std::free`, and for large sizes it puts a huge-page hint on memory that then goes back to the general heap. Only the `large_block_allocate`/`large_block_free` pair, which keeps that hint under our control, should remain.

Today `large_malloc` takes a branch on Linux with `MADV_HUGEPAGE` when `bytes` is at least `kLargeBlockBytes`. It `posix_memalign`s `mapped_length(bytes)` bytes aligned to `kHuge`, then `madvise`s the whole huge pages with `MADV_HUGEPAGE`. Smaller requests, or other platforms, fall through to `std::malloc`. The comment claims the hint goes no further than the block. But the block is released with `std::free`, and nothing clears the advice first. So the memory probably returns to malloc's heap still marked, and the hint outlives the block. There is no hook in `std::free` to undo it. So rather than patch this, I drop the function and its declaration. Large blocks stay with `large_block_allocate` and `large_block_free`, where the size travels with the free.

Callers of `large_malloc` still need a look. A caller that hands text out to be freed should probably use plain `std::malloc`. The test `TextsForACallerAreWholeAndFreedByFree` exercises only this function, across sizes 1, `kLargeBlockBytes`, 2 MiB + 100 and 5 MiB + 123, so it goes too. The remaining large-block tests, such as the capacity one for `LargeString`, should pass unchanged.